Generating a release's bills of materials is slow, and a large share of the time goes into building each group's dependency graph rather than into writing the documents. Every package and both ends of every dependency edge get their names re-canonicalized and copied into fresh strings, even though the dependency map already holds canonical names. I want the graph built much more cheaply. The bills must stay byte-for-byte the same: the same components, the same sorted and de-duplicated dependency lists with no self-references, the same group roots, and the same fingerprints.

Today `group_graph` fills a `std::map<std::string, std::set<std::string>>`. For each package the view visits, it calls `canonical_name` and inserts an empty entry. For each dependency it calls `canonical_name` on both ends, builds a `from` string and a `to` string, compares them, and inserts into a set. The comment I'm putting above the new helper says this per-edge string work costs about a quarter of a release's bills. The waste is clear. The names the map hands out are already canonical, and they outlive the view, so none of these allocations or node-based inserts are needed just to sort and de-duplicate.

My plan is to gather plain data first and shape it afterwards. I collect `package.name()` as `string_view`s and collect edges as pairs of views, skipping any edge whose two names are equal. Then I sort and unique both vectors with one small template, `sort_unique`. With the edges sorted by source, one merged walk over the sorted names builds each node and consumes that node's run of edges. Real strings get allocated only once per node, once per surviving edge and once per root. I considered keeping the map and set and just dropping `canonical_name`, but the tree allocations and per-insert comparisons would stay. Sorting flat vectors is the cheaper route, and it gives the same order. `string_view` comparison is lexicographic over characters, just like `std::string`, so nodes and their requirement lists come out in the order the map and sets used to give.

For `group_requires`, I push the view's root names directly. The caller's `roots` are still canonicalized, because they come from outside the map. They are kept only if `binary_search` finds them among the sorted names, which replaces the old `requires_of.count` lookup. A final `sort_unique` restores what the set guaranteed.

Some edge cases need care. Self-edges are now detected by comparing raw names, which matches the old canonical comparison only if the map's names really are canonical; the header comment will say so. The merged walk assumes every edge's source is among the packages `for_each_package` reports. If an edge ever came from an unlisted package, the walk would stop at it, and every later node would lose its requirements. Under the old map, such a package would instead have become a node of its own. I still need to check that the view's two iterations agree on this. Edge targets that aren't nodes were already a problem before, because `components_.at(required)` would throw, so that behaviour doesn't change.

The struct in the header changes to `std::vector<Node> nodes`, each node holding a `name` and a sorted `requires_` vector, with `group_requires` becoming a sorted vector. Its `map` and `set` includes go away, and this file picks up `<algorithm>` and `<set>`. In `fingerprint` and `build`, the loops over `requires_of` become loops over `graph.nodes`. `write_dependency` and the `entries` vector change from `std::set<std::string>` to `std::vector<std::string>`. The members-by-index pairing in `build` still works, because `members` and `entries` both walk `nodes` in the same order. Any other users of `GroupGraph` need a look too.

A test should pin down that a fixture release produces identical bill text and fingerprints before and after the change. It should also cover duplicate edges collapsing to one entry, self-dependencies being dropped, given roots absent from the view being excluded, and a root that is both a view root and a given root appearing only once, in sorted position.